The logging code and the NPA protocol code are formatted inconsistently, both across files and within them. Some functions open their brace on the same line and others on the next. Pointers and references are written as `char*` in some places and `char *` in others. Switch cases, one-line `if` bodies, namespace-closing comments and long lines are each handled in different ways. This makes reviews noisy, because any edit tends to pick up incidental reformatting. I want these files brought to one consistent house style, with no change at all in what the code does or in what it logs.

The logger source currently keeps function braces on the signature line, binds `*` and `&` to the type (`const char* format`, `LogSettings* settings`), and indents `case` labels under `switch` with each statement on its own line. It also writes single-statement `if` bodies on the same line, as in the control-character check in `writeLog`. The protocol source already puts function braces on their own line, but it binds pointers to the type and closes its anonymous namespace with `} // namespace` using one space, while the logger uses two. The settings source follows yet another mix. There is no real defect here. The files were simply written under different habits, and that makes every later change harder to read.

The target style is the one the protocol code half-follows. Function definitions get their opening brace on a new line. `*` and `&` bind to the name. Lines wrap at a fixed column with continuation arguments aligned. `case` labels sit at the `switch` indentation, and short cases collapse to one line. An unbraced `if` body goes on its own line. Namespace-closing comments get two spaces. Constructor initializer lists are packed onto as few lines as fit, with the body brace on its own line. The cleanest way to do this is to let the formatter drive it, not to hand-edit, so the result is reproducible and future edits don't drift. Reformatting only the lines I happen to touch would keep files mixed forever. So I'll run every affected file through in one pass: the logger, its header, the log settings and the NPA protocol pieces.

Semantics are what I have to watch. In `writeLog`, the loop and the final-character check keep their unbraced `if` bodies and only move them to the next line. The condition `c < 0x20 || c == 0x7F` and the assignment of `'?'` stay exactly as they are, and nothing new is pulled under either `if`. In `formatLog`, each collapsed case still ends in `break`, so no fall-through appears. `LOG_ENTRY` still produces `<+text+>`, `LOG_EXIT` still produces `<-text>`, and the default still appends the text as is. The timestamp `snprintf` only rewraps its argument list, so the format string and the argument order are untouched.

In the header, the `__attribute__((format(printf, 2, 3)))` on `Log` must survive verbatim, because changing the spacing around the pointer doesn't shift the argument positions it refers to. The deleted copy constructor and assignment operator only change their `&` spacing. In the settings code, the ternary selecting `OWNER_SELF_OR_ROOT` versus `OWNER_SELF` in `openMarker` is only rewrapped. The oddly named `deleteInstatnce` stays as it is, since renaming it would ripple into callers and isn't a formatting matter. In the NPA code, the timestamp multiplication is split across lines at the `+`, which keeps the same expression.

Other files in the filter probably still use the old conventions. They can follow in their own pass, but this set should be internally consistent on its own.

For verification, I'll check that the build is clean with the same warnings as before and that the existing tests pass unchanged. Log lines from entry, exit, `Log` and `LogData` should come out byte-for-byte the same, timestamps aside. A formatter check run over these files should report nothing left to change, which is what keeps the style from drifting back.